WebDAV DELETE, COPY and MOVE on a folder currently check access only for the top path of the request. Members below it that carry their own access rules get read, removed or overwritten anyway. Each member should be checked against the client's rights for that operation, so per-folder restrictions inside a tree actually hold.

Today dav_delete calls delete_tree(path, failures) with no per-member check. dav_copy_move calls copy_or_move(source, dest, ...) the same way, so access is decided once, for the request target. A folder deeper in the tree can have a stricter access file, and those rules are skipped. Since delete_tree and copy_or_move now take an optional member_check, I am declaring a member_rights helper in this header next to access_step. It builds the check from the request's login: GET when the source is read, DELETE when it is removed, and PUT for the matching place under dest. An access file is skipped because it goes with its folder, and checking it on its own would refuse needlessly.

Using the verified client, rather than re-authenticating per member, keeps the answers consistent with the request. A folder replaced at the destination also needs its members cleared for DELETE. Tests should cover:
- a restricted subfolder surviving DELETE and being listed as a failure;
- MOVE that does not carry unreadable members;
- a refused overwrite of a destination folder.